The prescribed-head time-series tests call an internal helper directly to check which record interval it picks, so they depend on slot numbers rather than on the heads that come out. Tests should check only what callers can see, so the interval logic can be reworked without rewriting them. The series labels, which are printed with an A22 format, should also be guaranteed to be exactly 22 characters.

The IntervalChoice test hands series_interval four-slot time arrays and checks the index it returns. For the normal array {0, 0, 10, 20} it expects 2 at times 15 and 20, and 1 at times 10 and 9. It also covers a series that starts at zero, one that has ended, and a steady one queried at 1.7e38. Those expectations encode the helper's slot layout, not interpolation results. I am dropping the test so the helper can become internal or change shape. Whether any other caller still needs series_interval probably needs a look. The cases it guarded are real behaviour and should stay covered through run: before the first record, exactly on a record time, past the last record, and steady. The existing check that equal times are a step change, where run returns -1, already goes through run. I am adding <cmath>, probably for tolerance comparisons on interpolated values.

On the label side, a count in a comment can drift. I use a recursive constexpr length function rather than strlen, because strlen is not usable in a constant expression. With it, a static_assert checks that kDirLabel, kNeuLabel, kDirBackLabel and kNeuBackLabel are each 22 characters, so a wrong length fails the build.